The full-disk burst test only proves that the held-arrivals file survives 600 rings. The clock is now meant to keep room in that file for every pigeon in the loft, so a full disk should never lose a ring however many pigeons arrive. The test should pin that down with a burst of 5000 rings, cut while the disk is full, and still find every ring stored with its reading time. Today the test can't show this: the loft is registered after the clock starts, and a large burst stalls or times out for reasons unrelated to storage.

Today `burst_heldThenStoredWithReadingTimes` mounts a 4m tmpfs on the work directory. It starts the module peer and the program, waits for three exchanges, and only then opens the database with `DbReader` to insert the rings. It then fills the disk, presents each ring through `peer.order("tag …")`, and waits with `program.waitForOutput` for the "held" line. After a restart it waits for the replay and the held line again, and finally polls `stored() == rings` with a fixed `kStoreMs`. The largest row, 600 rings with a cut, was chosen as more than the held-arrivals file once had room for.

The clock keeps room in the held-arrivals file sized to the loft. It counts the pigeons when it starts, and again as pigeons are registered. A test that proves the file takes them all needs the loft to exist before the program comes up. So I create the database with the clock's own storage code before either process starts: `root.activate()`, then `Storage::init()` and `Storage::destroy()`. That puts the schema on the tmpfs exactly as the program would write it. Then I insert the rings in one transaction and start the peer and program afterwards. Writing the schema by hand in the test would risk drifting from what `Storage` makes, so I don't. With 5000 pigeons plus the reserved room, 4m is probably too tight to reach a "full" state that still leaves the initial database intact, so the mount grows to 8m.

A burst of 5000 brings two problems the 600-ring row never hit. First, time: each ring has to be fetched and later stored, so a flat `kStoreMs` is wrong. I scale the waits as `kStoreMs + rings * kStoreEachMs`, with 10 ms a ring, which should be generous even in a sanitizer build. The same budget applies to the held count, the held line after the restart, and the final stored count. The replay line keeps `kStartMs`.

Second, pipes. The peer and the program write record lines to their output, and with thousands of rings the OS pipe buffer fills if nobody reads it. A blocked writer then stops mid-burst and the test times out for no storage reason. `waitForOutput` probably reads only the program's own channel. So during the ring loop I call `QCoreApplication::processEvents()` every `kRingsBetweenReads` (100) rings. I also replace the `waitForOutput` calls with `QTRY_VERIFY2_WITH_TIMEOUT` on `program.output().contains(...)`. QTRY spins the event loop while it waits, so both processes' output keeps being drained while the clock fetches from the peer. The failure messages take `right(3000)` of the output throughout, so a failure stays readable. That needs the `QCoreApplication` include.

Edge cases: the 10-ring restart row and the read-only-folder row also go through the new order, with the loft made before start, and they should behave as before. In the read-only case the database is still created up front on a writable tmpfs, and the folder is made read-only later under the running program. When a single `tag` order fails among thousands, I want to know which ring, so that check becomes `QVERIFY2` with `ringOf(i)`.

What the test should pin down: with the disk full and 5000 rings presented, the box reports all 5000 held and never "in memory only". After a power cut while full, the journal replays and the held line returns. Once room comes back, every ring is in `Record` with its reading time inside the window it was presented in. Other tests that seed loft pigeons are being tidied alongside, but they need no change here.